Projection matrices are still built by driving GL's fixed-function matrix stack and reading the result back. That needs a live context and stalls on a readback, and while a frame is being recorded it touches GL directly. Callers should be able to compute an orthographic or 2D-affine projection purely on the CPU and hand it to the layer. Texture names passed to the bind wrapper also need to be understood as texture-manager names.

Today oglComputeProjection switches GL into GL_PROJECTION mode, loads the identity, runs a caller callback (which calls glOrthof, glTranslatef and glRotatef), and reads the matrix back with glGetFloatv. It then restores s_projection and GL_MODELVIEW. It goes to GL even while recording. oglProjectionChanged has a similar pattern: callers such as the sprite test, spriteframe_render and GRenderTarget::draw set GL's projection themselves, and the layer then reads it back under an assert that it is not recording. So the logic depends on GL merely to get a matrix.

I'll replace both with CPU math. oglAffineProjection fills a column-major identity, then puts a, b, c, d in elements 0, 1, 4, 5, tx and ty in 12 and 13, and -1 in element 10, matching the z flip that glOrthof's near -1 and far 1 give. oglOrtho is then just the affine map with scales 2/(right-left) and 2/(top-bottom) and the usual translations. Callers pass the result to oglSetProjection, and the layer never calls glGetFloatv. Application's rotated projection should become a composed affine map rather than glRotatef calls, which needs a check where it is built. Flipped ranges (top less than bottom, as the y-down callers use) must still work. oglBindTexture's name now goes through gtexture_glName at the point the bind reaches GL, so the header comment has to say so. A test should compare oglOrtho against glOrthof's matrix for a y-down and a y-up range, element by element.